The country field in the VIES check window shows list items in full, such as "PL-Polska", but the operator should only ever enter a two-character code. Typing is probably limited already, but pasting is probably not cut to what fits: pasting "DE-Niemcy" into an empty field should leave "DE". Edits should behave as in a field of at most two characters. Pasted or typed text is cut to what still fits. An edit where nothing fits changes nothing. A long text the program put there can still be shortened with Backspace or Delete. This keeps codes clean without blocking correction.

The country field is an editable combo box, ed_CountryCode, and its items are shown in full, like "PL-Polska". An existing test already checks that typing "de" over a selection gives "de". So some limit on typed characters is probably in place. What I can't rely on is how pasting and editing a long program-set text behave. A plain length cap on the line edit is not usable, because it would also cut the full item text the program puts in the field. A validator that simply refuses anything longer than two characters is wrong in the other direction. It would reject a paste of "DE-Niemcy" outright instead of keeping "DE". It would also block Backspace in "PL-Polska", because the result is still longer than two.

The rule I want is the one an ordinary two-character field has. An edit whose result fits is taken as is. An edit that shortens the text is always taken, even if the result is still long, so the operator can trim what the program filled in. An edit that inserts text keeps only as much of the inserted text as fits next to what stays. If nothing fits, the edit changes nothing, and that includes the cursor and selection.

That rule has several edge cases worth fixing in a table. Pasting "DE-Niemcy" after a "P" gives "PD". Pasting it before the "P" gives "DP" with the cursor at 1, between the inserted and the kept text. Pasting "PL" after "L" gives "LP", so the paste is cut from its start and not matched against the existing ending. Pasting over the whole long text replaces it with two characters. Pasting over all but the first character of "PL-Polska" gives "PD". Pasting over the end of "PL-Polska" while leaving "PL-" fits nothing, so the text stays and the cursor stays at 9, where the selection left it. The same holds for pasting at the end of a long text or a full field. Typing into a long text at any point, or over its first three characters, changes nothing. Typing over the whole long text works like typing into an empty field, and "dex" becomes "de".

Deletion must keep working on long text. Backspace at position 3 of "PL-Polska" gives "PLPolska" with the cursor at 2. Delete at position 0 gives "L-Polska". Deleting a selected tail gives "PL-" with the cursor at 3. None of these results is two characters or less. They pass only because they shorten the text.

The implementation lives outside this test file, in the form's handling of the line edit's edits. Exactly where the current limit is applied still needs a look. I'd put the whole rule in one place so typing, pasting and key presses share it, and so typing doesn't keep a separate limit.

The test drives the real widget with QTest key clicks and Ctrl+V. For each case it checks both the text and the cursor position, since a correct text with a misplaced cursor would still feel broken. The paste cases first set the system clipboard and assert that it reads back. On a platform without a working clipboard the test then stops clearly, instead of failing confusingly. SCOPED_TRACE names each case so a failure points at the exact situation.